Today, changing a logger's verbosity holds the logger's own lock while the new level is written to the settings file. That write can wait on another process's lock on the file, and logging stalls meanwhile. Verbosity changes should stop blocking the logger. Overlapping changes must still never leave the file older than the level in force.

Right now `Logger::SetVerbosity` takes the logger's unique lock, updates `config.verbosity` and the atomic `verbosity`, then calls `LoggerConfigProvider::SetConfig(config)` while still holding that lock. The provider takes its own lock and calls `WriteString`, which may wait, bounded, for another process's lock on the file. So a slow file holds up everyone who wants the logger's lock. I want to release the logger lock before the write. If I simply do that and pass a copy of the config, two overlapping calls can reach the provider in the opposite order to their memory updates. The file would then keep the older value.

So I am adding a `SetConfig` overload that takes a `std::function<LoggerConfig()>` and calls it only once the provider's lock is held. The writer then writes whatever is in force at its turn. The logger passes a lambda that reads the atomic `verbosity`. The existing `SetConfig(const LoggerConfig&)` forwards to it by wrapping the value. I am also documenting the lock order in the header: registry lock, then the store's lock, then the settings library's locks. A logger's lock is never held while the store's lock is wanted. The lambda reads `config.logQueue` without the logger lock, which probably needs a look. A test should show that racing `SetVerbosity` calls leave the file matching the final in-memory level.